When the program writes its own text to the terminal view, for example a status message or a local echo, that text ends up in the line capture meant for host output. It gets mixed into the host's pending line, or offered on its own as a finished line. Locally written text should stay out of line capture. The host's partially received line should survive untouched, so that triggers and highlights only ever see what the host actually sent.

Right now every byte stored through the view goes through appendPending, and at line ends offerLine calls OnLineReady whenever pendingLength_ is nonzero, then clears the buffer. storeCells also sets pendingCut_ when a two-byte character with a lead byte at or above 0x80 would push pendingLength_ past kMaxLineText. The view cannot tell host bytes from text the program prints itself. So a local message written mid-line appends to the host's fragment, can mark it cut, and a local newline offers and then clears the host's half-line.

I'll add a mode switch, SetLocalOutput, which callers turn on around their own writes. While it is on, appendPending stores nothing, storeCells leaves pendingCut_ alone, and offerLine returns early without clearing. The pending line therefore stays exactly as the host left it. I'm choosing this over clearing or flushing the pending line before local output, because either of those would split or lose the host's line. Callers still need a look to see where local writes happen and to wrap them. Tests should show two things. First, host text, then local text with a newline, then more host text gives one combined host line. Second, a local double-byte character near the limit does not mark the host line as cut.